When registered secrets overlap, for example a user name that is also part of a password, debug output can still show pieces of a secret. Whichever secret is masked first breaks up the text, so the other is no longer found whole and its remaining characters get printed. A secret that overlaps itself in the text ("aXa" in "aXaXa") leaves a tail showing too. Every character covered by any registered secret should be masked. Separately, once the last secret is unregistered, the debug sink should hold no heap memory, so unloading a library that used it leaves nothing allocated.

Right now `Redact` takes a copy of the text and handles one secret at a time. It replaces each match with "***" and continues searching three characters later. This order causes the problem. With secrets "ab12" and "ffab12ee", masking "ab12" first turns "ffab12ee" into "ff***ee", so the longer secret is never found and "ff" and "ee" get printed. Self-overlap has the same flaw: in "aXaXa" the first replacement eats the shared "a", the search resumes past it, and "Xa" stays visible.

Reordering the secrets by length would only hide the problem, because partial overlaps between different secrets would still break. So I will find every occurrence of every secret in the original, unchanged text. Each search steps forward by one position so overlapping hits are caught. I sort the resulting spans and merge any span that starts before the current merged end, and each merged run becomes a single "***". Spans that only touch ("abcabc" with "abc") start exactly at the previous end, so they stay separate and give "******". The text before, between and after the spans is copied unchanged. An empty secret would produce a zero-width span at every position, so I still need to check that `RegisterSecret` drops empty strings before they reach `Redact`.

The sink is currently a leaked `new Sink()`, so it survives exit handlers. I'll switch it to `NoDestructor<Sink>`, which probably keeps it alive through exit the same way without a separate heap block. In `UnregisterSecret`, removing the last secret should also release the vector's capacity by swapping with an empty vector. Tests should cover overlapping secrets given in either order, a self-overlapping secret, adjacent matches, an empty secret, unchanged text after unregistering, and a redacted log file written in order by a child process.